When the BMP writer gives up on a picture part way through, the old file should stay untouched and no temporary file should remain. Today this only works through a deliberately failing seek. Callers need a plain, documented way to drop an unfinished atomic write.

When encoding fails, WriteBMP currently seeks to CFile::kWriteSize on the still-open file. It relies on base/file.h's rule that a seek which cannot succeed marks the write failed, so the following Close commits nothing. That works, but it depends on a side effect that a reader has to look up. A later change to seek handling could also quietly break it. I want CFile to offer an explicit Abandon. If m_writer is open, it sets m_writeFailed and then calls Close, so the old file stays and the temporary is dropped. I'll document it in the header next to Close: any other kind of file simply closes as Close does.

WriteBMP then becomes simple. If encoding failed, it abandons the file and returns false. Otherwise it returns the result of Close. If the open itself failed, Abandon finds no writer and just closes, which is harmless. Whether OpenConfinedWrite also writes through m_writer still needs a look. The files test should write a complete payload over an existing "old" file and then abandon it. It should then check that the file is no longer open, that the contents are still "old", and that no temporary name is left on disk.